Learner lists and the start-up are slow on big question banks. Opening a list sorts the whole question table by answer time before it can show its first rows. The home-page counts and the start-up repair of right-answer states read every page of that table. Shipped and generated banks come without suitable indexes. When a bank is opened, it should gain indexes that serve these reads, so the learner's screens stay quick.

Right now createMissingIndexes checks each pair in BankSchema::indexedColumns() with one prepared query. That query takes the table twice and the column once. A pair counts as missing when the table exists (first value above zero) and no index starts with that column (second value zero). For each missing pair it queues a single-column "CREATE INDEX IF NOT EXISTS idx_table_column" and runs the queue once the query is finished. Nothing covers the learner's state in tQue. So the list reads ordered by userTime, and the scans over IsDel, userStatus, userAnswer and answer, touch the whole table.

I'll move the bind-and-test step into a small lambda over the same query so both loops share it. Then I'll add a second loop over a new BankSchema list of multi-column indexes. Each index gets the same test on its first column, and the statement names the index after the table and first column and lists all its columns in order. Keeping the rule "skip if any index already starts with that column" avoids piling duplicates onto banks that already have a suitable index.

One edge case: the name idx_tQue_userTime could collide with a name indexedColumns() might produce. That needs a look. If it collides, IF NOT EXISTS would quietly skip it. A test should open a bank without these indexes and confirm both get created. It should also confirm that an existing index leading with userTime or IsDel stops the new one from being added.